The `kClassDefs` table has an extra space of padding in its first column. Its layout does not match what the project's formatter would produce, so the file would probably show up as unformatted and attract noise in later edits. It should be re-aligned to the standard column widths, with no change to the listed classes or their order.

The `kClassDefs` array lists all 18 class definitions in three columns. The widest first-column entry is `&kSEOContractRuleClass,`, yet every first-column entry is padded one space further than that entry needs. The second and third columns start one column later than they have to. This is probably leftover from an earlier, longer name or from hand-editing. It does nothing at runtime, but it breaks the formatter's alignment, so a format check or the next formatter run would rewrite the block anyway.

I'm only removing that one extra space from each first-column entry so the columns sit at the minimal width. I'll keep the same three-per-row grid rather than reflowing to one entry per line, since the grid is compact and is already the established style. The comment says order in this list doesn't matter, but I'm keeping the entries and their order exactly as they are so nothing about ClassId ordering could be affected. No other code changes. Nothing new needs testing beyond a normal build and the formatter check passing cleanly.